For very large downloads of some terabytes, the progress bar does not reach full even when every byte has arrived. It stops one step short. The bar should be full exactly when the download is complete, and never full before that, whatever the size.

Today `download_progress` caps `received` at `total` and sets the bar to the truncated value of `done * kProgressBarMaximum / total`, all in doubles. For a total like 14411541346889, that product loses its last bit. The quotient then lands just under the maximum, and trunc drops it a whole step, so a finished download shows 9999 instead of 10000. Tweaking the floating-point arithmetic, or reordering the division, only moves the problem to other sizes. Instead I decide "full" from the integers: the bar is `kProgressBarMaximum` when `received >= total`. Otherwise it takes the existing quotient, clamped to `kProgressBarMaximum - 1`, so a rounding upward can never show full early. That check also covers the gzip case where the decoded body outgrows the announced length.

The percent label is left alone. It rounds half away, so it still reads 100% one byte short, and the tests should expect that. The tests should pin down both sides of the boundary. With total 14411541346889, receiving all of it must give 10000, and receiving one byte fewer must give 9999. Both cases still show the same percent and size labels.